Message boxes and yes/no questions in the recorder's GUI are each assembled by hand at their call sites: the main window's language and About notices and the GUI manager's message and question prompts. Their style flags are not uniform. The goal is for every message box and question to come from one place, so they behave the same way, use the "Vantor DVR" caption unless a caption is given, and can be reliably intercepted and inspected by the GUI tests.

Today each call site builds a wxMessageDialog itself. OnLanguage passes WxTr("Vantor DVR") as the caption with wxOK. OnAbout passes a caption cut to 4095 bytes and text cut to 65534. The GUI manager's ShowMessage and AskYesNo add wxCENTRE, and AskYesNo turns wxID_YES into 1 or 0. Because these details are repeated, they can drift apart. Also, the test helper ExpectMessage hooks wxMessageDialog, which is the native dialog on some platforms, so what tests see probably depends on the platform. I will add one small helper in gui/message_box.h. It takes the parent, UTF-8 text, style flags and an optional caption that defaults to the translated "Vantor DVR". It shows a wxGenericMessageDialog and returns the ShowModal result. The call sites become single calls, and they no longer include wx/msgdlg.h. A thin wrapper over the native class would still leave tests bound to platform behaviour, so I choose the generic dialog.

Some edge cases must keep working. OnLanguage still needs the wxWeakRef check after the modal call, because the window may be gone by the time MarkLanguage would run. The byte cuts at the call sites stay as they are. The explicit wxCENTRE goes away, so the helper should probably take care of centring itself. AskYesNo must still map the result to 1 or 0. ExpectMessage has to switch to wxGenericMessageDialog. Tests should pin the message and caption text, including the default caption and the About caption, and check that a Yes answer gives 1 and a No answer gives 0.